Two spots in the reader's sorted import path duplicate logic. The merge-and-check walk decides whether two records share an outline with its own word-by-word loop over the stroke keys, separate from the key comparison the rest of the dictionary code uses. The pointer array handed to the sort is filled by two copies of the same loop, one for this reader and one for each part. I want "same outline" to mean exactly what the shared key comparison means, so the two cannot drift apart, and the pointer filling written once. Behaviour and output must not change.

Today `SameOutline` reads the stroke count byte from both records and returns false if the counts differ. Otherwise it walks the strokes four bytes at a time from `entry::kStrokes`, comparing each key set with `LoadU32`, and stops at the first mismatch. The comment there says sort-order neighbours mostly differ in the first key set. The trouble is that this is a private notion of equal keys. Elsewhere, probably in the code that orders the records, keys are compared with `CompareKeys`, which I expect to find in `dict/IntermediateRecordArea.h`. I still need to check that it takes two pointers and two lengths, returns zero only for equal byte sequences, and stops at the first difference, so the early exit is not lost.

My plan is to keep the stroke-count check, which stays cheap, then work out the key length as four times the stroke count and return whether `CompareKeys` gives zero over the two key areas. Equality is all the walk needs, so any ordering detail inside `CompareKeys` does not matter here. That means including the header. Zero strokes give a zero length, which should compare equal, just as the empty loop returned true. The count is a single byte, so the length stays small.

For the pointer array, `firstCount` exists only to seed `count`, to bound the first loop and to seed the running index. I'll start `count` straight from `EntryCount()` and add each part's count, as now. Then a small lambda takes a `CRtfDictionaryReader`, reads its `EntryData()`, `EntryOffsets()` and `EntryCount()`, and placement-news each pointer into `records` at a shared running `at`. I call it for `*this` first and then for each part in `sorted.parts_` order. That keeps the exact order the sort sees today, and that matters because equal keys may be broken by position. The placement new stays, because `records` can live in the reused text buffer. When the loop ends, `at` should equal `count`.

For tests, `SameOutline` needs cases for equal outlines, different stroke counts, the same count with a difference only in the last stroke, and zero strokes. Beyond that, a sorted read of a file that produces several parts should give byte-for-byte the same output as before. A case with duplicate outlines across parts would confirm that merge decisions and ordering are unchanged.